Fetching a question hands callers a raw vector of tab-split fields. Field 0 still carries the type, id and text glued together, and the real meaning sits in globals. The dialog then reads those globals, not what it is given. Callers should instead get one self-contained question, with only its alternatives as the list, and dialogs should show exactly the question they are handed.

Right now askQuestion tokenizes the reply on tabs and checks that field 0 is at least five bytes long and starts with '1' to '4'. It then fills GquestionType, GquestionID and GquestionText from that field, with the text cut at maxQuestionText, and returns all the fields. Dialogs::showProblem takes the vector but reads the type and text from the globals. That is why tests must set the globals by hand before showing a problem. It also means a dialog could show stale text over fresh alternatives.

I will move the parsing into a Question value with a static parse and a publish step that still sets the globals, so code that reads them keeps working. askQuestion returns that value, and showProblem takes it and reads question.type, question.text and question.fields. The fields are then only the alternatives, so every index shifts down by one. The server test needs to pin down three things: the alternatives count is 3 where the field count used to be 4, "Marte" moves to index 0, and the trailing "Terra\n" keeps its newline. It also needs to check that question.text equals the published GquestionText. The header comment should say GameError, not std::runtime_error, though failFetch probably still needs a look to confirm that is what it raises. The proxy test and the dialog tests also need updating to the new shape.